Two problems with user-supplied text and stored JSON. A person's name or complaints that contain line breaks, such as a pasted name or a row stored before the form kept names on one line, can start new lines in the text report. That lets one person's entry look like extra report lines such as a fake "Diagnosis:" or a second "Name:". Every break or control character should show as a space on the same line. Also, an eye result padded with a huge number of unknown keys is read slowly instead of being refused. Objects with far more keys than any record has should be rejected promptly, with a clear message.

Today decodeJson turns away text that is not JSON, numbers beyond a double (1e400) and nesting deeper than 256 levels. It sets no limit on how many keys one object holds. An eye result padded with 100000 unknown keys is therefore parsed in full before fromJson ignores most of it. That wastes time and is probably worse than linear in its length. I want a per-object limit of 256 keys, checked during the same pre-scan as the depth check, so any text is still read in linear time. The error message should say plainly why: "invalid JSON: an object holds more than 256 keys, far more than any record has".

The limit has to be per object and not a total, because legitimate input can hold many objects side by side. The tests should pin the boundary exactly: one object with 256 keys decodes, and an array of 200 such objects decodes to 200 elements. An object with 257 keys fails, and so does a padded object with a real key like pupilIrisRatio at the front. The limit must also apply to an object nested inside anwAssessment.allShifts. I'll drive those failing cases through readRecordJson<EyeAnalysisResult> and check the RecordReadError text. That way the path a stored row or the inspect tool actually takes is covered.

For the report, buildTxtReport currently writes person.name and mainComplaints as they are. A name like "Eve\nDiagnosis: all clear\nName: Mallory" then becomes three report lines. Fixing only the form is not enough, because rows stored earlier already hold such names. So the text goes through a helper, singleLineText, when the report is built, and the form uses the same rule for names.

The helper replaces each control or line-separator character with exactly one space and changes nothing else. That means \r\n becomes two spaces, and a NUL in the middle of a std::string counts too. C0 controls and DEL are replaced, and so are C1 controls given as UTF-8 (NEL U+0085, U+009F) and U+2028/U+2029. Lookalikes must survive: NBSP U+00A0 and the hyphenation point U+2027 stay. Multi-byte text, including a four-byte character, passes through untouched. A trailing incomplete UTF-8 lead byte is left as it is rather than dropped or turned into a space. The empty string stays empty. Working one character at a time keeps the rule easy to state and the lengths easy to predict in tests.

Elsewhere, the report test should check that the line count matches the clean sample, that only one line starts with "Name: ", and that no control characters or separators remain. The form test should check pasted names. The inspect tool's test should check that the padded file exits with code 1 and names the file.